A recording that stops on its own, whether from a failed write or from the disk guard, can tell only one listener today. The window's menu, its Trends window, the headless logger and a remote client each need to hear about it, and none should displace another. Each should also learn the cause and which recording stopped.

Today Session keeps one error handler, set with setErrorHandler, for failed writes. The disk guard takes its own handler through setDiskGuard and stores it in onGuard_. Whoever sets a handler last replaces the one before, so a remote client taking the stop would silence the menu, or the other way round. I'll replace both with a list of stop watchers, each keyed by an owner pointer so it can unwatch itself. Every watcher gets a RecordingStop holding the cause, the message and a recording number, which is bumped in startedAnew so a watcher can tell its own recording from a later one. fail() and the guard path both go through one tellStop. tellStop iterates over a copy of the list, because a watcher may start a new recording or add and remove watchers.

setDiskGuard loses its handler argument, so every caller changes. That includes this remote test: it now watches stops with &stopped as owner and unwatches at the end, since the session outlives the test body. The tests should still check the "kept free" message and that REC:STAT? reads 0 afterwards. The DiskGuard test should also check that the cause is DiskGuard.